The benchmark that exports one record's report and four GIFs reports CPU time for the calling thread only, but the files are written on worker threads. The figure is too low to judge against a per-record CPU budget. The reported CPU time should cover the whole process.

BM_ExportOneRecordReportAndFourGifs runs an export that writes every file through a temporary file, fsync and rename. The work happens on worker threads. Google Benchmark measures CPU time on the main thread by default, so most of the export's CPU cost is missing from the CPU column. Wall time already includes the disk, as the existing comment says, so neither figure shows what the export costs in CPU. I ask the benchmark to measure process CPU time, and I add a comment saying the CPU time is the whole process's. That way no reader mistakes it for thread time. Timing the workers by hand would be harder and would leave things out.

The standalone throughput tool is changing in the same way. It reads user and system time from rusage and reports CPU per record at --jobs 1 against a target, so the two measurements should agree on scope. Process CPU also counts any background threads the library starts. That is acceptable here, but the number should be read as an upper bound. Nothing needs a new test beyond checking that the benchmark still runs and reports.